Some games' keys list a .TIS with its tileset index bits at 0. Reading such a tileset, as get or the new png command does, fails or returns the wrong data. It should be read as the archive's tileset whenever the archive has no file entry at that number.

Today ResourceReader::place takes the tileset path only when r.tileset() is true, and then looks up o.byTileset by r.index(). A .TIS whose locator has zero index bits is treated as a plain file entry. That entry is usually missing, so notThere() reports a bad record, even though the archive holds the tileset at the tileset number in bits 14 to 19. Rendering tilesets to PNG needs these to resolve.

So for any resource of kTisType I look up byTileset by (locator >> 14) & 0x3F. I drop that match only when the tileset flag is off and byIndex really has an entry at r.index(). A real file entry wins, and the zero-bits case falls back to the tileset. Flagged TIS entries now use the same lookup. A flagged entry that is not a TIS finds no tileset and reports not there. A test should cover three cases: a zero-bits TIS with no matching file entry, one that collides with a file entry, and a normally flagged TIS.